Test and benchmark helpers fork servers: the service under test and a Python SMTP server. When a test or benchmark dies abruptly, for example killed by a signal, those children keep running and linger. Forked servers should always end when the process that started them ends.

Today the shared test helper header offers a temp folder, text reading, and a collecting datagram socket. Nothing there ties a forked child's life to its parent. Code that forks a server, such as the SMTP test server wrapper and a main that forks the service with its console redirected, relies on the parent's cleanup to stop the child. A parent killed by a signal never runs that cleanup. The SMTP server has its own `--lifetime 600`, but that can still leave it running for minutes. I'll add a small inline helper, called in the child right after fork(), that sets PR_SET_PDEATHSIG to SIGKILL. This is better than adding more cleanup in the parent, because the kernel sends the signal even when the parent gets no chance to run anything.

There are two edge cases. First, the parent may die between fork() and prctl(), so the helper takes the parent's pid, captured before fork, and compares it with getppid(). On a mismatch it calls _exit(127), the same code the children already use for setup failures. Second, the death signal fires when the forking thread ends, not the whole process. The comment should say so, and a caller that forks from a short-lived thread would be caught by it. Each fork site has to capture getpid() before forking and call the helper first thing in the child. A check could kill the parent while the server is running and confirm the child is gone.